The framing of a reader's answer (a kind byte, a four-byte big-endian length, then the payload) is parsed twice in this file: once when a finished answer is decoded, and again when progress records are followed as output streams in. The two loops copy the same bounds checks and byte arithmetic in slightly different shapes, so a fix or format change made in one can easily be missed in the other. Both paths should read records through one shared understanding of the format, with no change to what either returns.

Today `decode` walks the answer itself. It fails when fewer than 5 bytes remain or when the declared length runs past the end, and otherwise pushes a `Record` and drops the prefix. `ProgressFollower::check` repeats that logic on indices. It loops while `out.size() - seen_ >= 5`, rebuilds the length byte by byte from `out[seen_ + i]`, stops when the payload is not all there yet, hands progress payloads to `on_progress`, and moves `seen_` forward. Meanwhile a `read_u32` helper sits further down the file, next to `put_u32`, doing the same big-endian read that both loops write out by hand.

I'll add one helper that takes the first complete record off the front of a `string_view` and returns its kind and payload, or nullopt while the record is incomplete, leaving the view untouched in that case. That one contract serves both callers. `decode` treats nullopt on a non-empty view as a malformed answer. `check` treats it as "wait for more bytes". I'd rather not have `check` call `decode`, because decode copies every payload into a `std::string` and rejects a trailing partial record, and partial records are the normal case while streaming. The helper uses `read_u32`, so that function has to move above it, and its old definition further down goes away.

In `check` I run the helper over `out.substr(seen_)` and afterwards set `seen_` to `out.size() - rest.size()`. Because an incomplete record leaves `rest` alone, `seen_` stops exactly at the start of the partial record, just as the old `break` did. Deadlines are still only updated for `RecordKind::progress`, and other kinds are stepped over. The length comparison stays written as `rest.size() - 5 < length` after the size check, so it cannot underflow.

Tests should pin down that `decode` still returns nullopt for a tail of fewer than 5 bytes and for a declared length longer than what follows. It should accept zero-length records and return the records in order. For the follower, one test feeds a progress record split across two calls and checks it is handled once, only after it completes. Another checks that several records in one chunk are all consumed, and that a non-progress record still advances past itself without touching the deadline.